Three places decide whether a plain permission text's first field names a business: the signature reader, the session's permission check and the old-text migration. They apply different rules, so one text can be accepted by one and rejected by another. They should all share one rule.

In `lee`, the business test removes all blanks from the first field and cuts off as many characters as `USR_PASS` has, without checking that those characters are `USR_PASS`. It then compares what is left with the subject's RFC through `rfcNormal`. A field shorter than `USR_PASS` makes `chopped` misbehave. Two empty RFCs count as a match. The session's `esDelNegocio` and the migration's `nombraRfc` instead compare the whole field, case-insensitively, against the RFC followed by `USR_PASS`, and reject an empty RFC.

So the `OtroNegocio` motive can disagree with what the session grants. I'll put one exported `nombraNegocio(primerCampo, rfc)` next to `sujeto` in this file, built on `rfcNormal` and `sinBlancos`, and have all three callers use it. The other files then drop their own `sinBlancos`/`nombraRfc` copies. `esDelNegocio` keeps its own check that a business exists and passes `rfcSesion()`. I still need to look at what `rfcNormal` does to blanks and case, so the rule matches the old comparison. Tests should cover these cases: a wrong suffix, a short field, an empty RFC, and blanks or lower case in either field.